On a multi-monitor setup with mixed scaling, the message dialog is laid out and its icon is rendered for the wrong screen. This happens when the dialog opens on a different monitor from the one it was measured for. The result is wrongly sized text areas and blurry or mis-sized icons. The dialog should be measured and drawn for the screen it will actually appear on. Callers should also be able to get the same icon a dialog type shows.

Today the dialog header declares `LayoutText` taking a `TDefaultMonitor`, so the layout is probably sized for whatever monitor that constant resolves to. The actual placement point passed to `Execute` is ignored. When the dialog is placed at an explicit point, or centered on the main window that sits on another screen, the measurement and the final screen can differ. The icon is picked inside `Execute`'s switch and rendered there, and nothing else can reuse it.

I'll have `LayoutText` take a `const QScreen*` and resolve it through the new `PlacementScreen(APos, AMonitor)` helper. Centering on the main window uses that window's screen. The position constants and negative coordinates fall back to the monitor. A real point uses the nearest screen. To make this work, the dialog keeps `FPos` and `FMonitor` as members. I'll move the icon choice into a free `MsgDialogIcon(DlgType, widget)`. It renders 32×32 at the widget's device pixel ratio and returns a null pixmap for `mdtCustom`. `QPixmap` and `QScreen` need forward declarations. Tests should check that each type maps to its icon, that mdtCustom gives a null pixmap, and that a dialog placed on a second screen uses that screen's metrics.